In the payment editing dialog, the tuition amount, the housing amount and the exchange rate accept any number that is typed. A payment whose amounts or rate are too large makes its statements overflow when they multiply amount by rate. Limit both amounts to ±99 999 999,99 and the rate to ±9 999,9999. Out-of-range input should be refused with a message that names the allowed range, and the field should keep its previous value.

Today the payment dialog builds `edtSumma`, `sDBCalcEdit1` (LIVE_PAY) and `sDBCalcEdit2` (KURS_BY_DAY) with no limit of their own. The payment statements multiply an amount of scale 2 by the rate of scale 4 as 64-bit integers of scale 6. A fifteen-digit amount or rate therefore overflows them. With the amount capped at 99 999 999,99 and the rate at 9 999,9999, the product stays below 10^18, under the roughly 9.2 × 10^18 a 64-bit integer holds. A default range taken from the field type alone would not bound the product, so I set an explicit range on each editor. The range for the amounts is shared by both amount editors and kept in one constant, and the rate gets its own. I put a comment by the constants that explains the bound.

This depends on the editor being able to take a range. `DbEdit` gains `setRange`, which overrides `DbNumberRange::forField`, and it gains number parsing that refuses out-of-range values with a range message. An existing row that already holds an oversized value must still display and stay untouched, so that it can be corrected or deleted. Tests should cover both extremes being accepted and values just past each bound being refused. They should also check fifteen-digit inputs and the exact message text, whose digits are grouped with no-break spaces.